The Outliner has no defined, tested behaviour for clicks made while a mesh is in Edit mode. Clicking the row of the object being edited should leave you editing it. Clicking a different row should return to Object mode, select only that object and leave no stale vertex selection behind. Without a test this can break silently, leaving the editor in Edit mode on an object the user has moved away from. The nearby test sources should also be brought in line with the current formatter settings.

The Outliner tests cover plain and modifier clicks, double-click renaming and renames that change nothing. None of them starts from Edit mode, so nothing states what a row click does while `document.state.mode` is `InteractionMode::Edit`. I still need to check how the Outliner's click handler treats that case. I expect it to either ignore the mode or replace the selection while `editObjectId` still points at the old mesh. One option is to keep Edit mode and retarget `editObjectId` to the clicked row. That breaks for rows that are not meshes, and it would carry a vertex selection that belongs to another mesh. Leaving Edit mode for any other row avoids both problems, and re-clicking the edited row stays harmless.

The test calls `document.enterEditMode()` on the Cube and asserts that it succeeds. It then clicks row 2 and checks that the mode is still Edit with `editObjectId` equal to 2. Next it clicks row 1 and checks three things: the mode is Object, `selection.ids` is exactly {1}, and `vertexSelection` is empty. That last check catches a mode switch that forgets to clear per-mesh state. If the mode change turns out to go through the undo stack, I may also want to check which steps it records, but the selection test already says plain selection is not an undo step.

The inline lambdas in the `RenamesThatChangeNothingRecordNothing` case table are one-liners that no longer match the formatter's output, so I reflow them. The same formatting pass probably touches the inspector sources and tests, which have lines rejoined or rewrapped to the current column limit.